Regression models whose means are written with inprod(b[], x[i, ]) sample slowly. Each conjugate normal update of a coefficient, and each gamma update of the shared precision, evaluates every mean that depends on it from scratch, so a sweep costs roughly coefficients × observations × predictors. I want these conjugate updates to use precomputed full conditionals. That way the cost of a mean no longer grows with the length of the inner product. Sampled values must stay the same as today's, to the last bit where the order of additions allows. Larger regressions should become practical to run.

Today `Optimize` rewrites a logical node into the `Linear` evaluator only when its code is a sum of stored values and products of two stored values. The stack then reads `{Determ_end, m, n}`, with the first `m` parents taken as product pairs and the remainder summed. A node whose code starts with `Determ_inprod` keeps its general evaluator. So an inprod mean is interpreted op by op on every read, and nothing outside this file can ask a form how it depends on one of its unknowns.

First I turn an inner product of stored values into a plain linear form. The code carries the start, count and stride of each operand at positions 1 through 5. I walk the pairs in the order the inner product adds them and push both operands of each pair, so `Sum` over `2n` product parents probably gives the identical sum. I give up and keep the general loop in four cases: the code is shorter than six entries, the count is below one, an operand number falls outside `Graph_totalNumNodes`, or an operand is logical or not a plain stored value. A computed factor could change without the form knowing, so only stored values qualify.

Second, the samplers planned elsewhere need three answers from a form. `Determ_IsLinearForm` says whether a node is one. `Determ_LinearCoefficient` gives how the form moves with a node x. It succeeds only when x occurs exactly once, either alone (coefficient 1) or paired with a data node, and the pair partner is found as the other index of its even/odd pair. If x occurs twice or is squared, there is no single coefficient, so I return false. `Determ_LinearUnknowns` counts the non-data parents with repeats, so a caller can tell when a form is worth maintaining.

Third, and this is the real saving, a form's value should be readable in constant time. The sampler that moves an unknown can add `coefficient × change` to a stored sum instead of having every reader resum the terms. I keep these sums in one vector, `Determ_sums`, indexed by the form's position in the list handed to `Determ_Maintain`, and switch such forms to a `Maintained` evaluator. I considered caching in `node->value`, but that would not stop the evaluator from recomputing, and a separate vector lets the plans index sums directly. I store the index in `stack[2]`, which otherwise holds `numParents`, so no new node field is needed. `Determ_Release` puts `numParents` back, restores `Linear` and recomputes `value`. `Maintain` also recomputes every sum afresh when called again on the same list, so a caller can periodically wash out rounding drift from incremental updates. `InitDeterm` clears the sums.

The risk I have to watch is that while forms are maintained, their value is only as correct as the samplers' bookkeeping. Any other code that evaluates such a form must run only before `Maintain` or only after `Release`. Also, `Determ_IsLinearForm` has to accept the `Maintained` evaluator, so coefficients can still be read during an update run. The header gains the declarations and `<vector>`, and the new plans code drives all of this.

Tests should compile a small inprod regression and check three things. Coefficient and precision plans agree with `ConjDist_NormalParameters` and `ConjDist_GammaParameters`. Maintained sums match a fresh `b·x` after several sweeps without a resum. After release, forms compute from their terms again. A case where an inprod operand is logical should keep the general evaluator.